Tests cannot tell which sound commands the app issues. Without a running audio engine, every call just returns false, so automated checks of sound behaviour have nothing to look at. I want a way for tests to see each command as it is made, including its sound name, volume and loop flag. That way sound logic can be checked with no audio device.

This header declares free functions for sounds keyed by name. There are load, unload, start, pause, set volume, an "is stopped" check, pause-all and resume-all, plus IsAudioUp. When the engine is not up, each call returns false and changes nothing. That is right at run time, but a test on a machine without audio then sees only a string of false returns and cannot confirm what was asked for. I will add an observer that a test can install. It is called for every command before the command runs, whether or not the engine is up. Each call gets a small note with the command's name, the key, the volume and the loop flag. A std::function keeps the hook simple. A full mock interface would force callers to change how they reach these free functions.

Each command in the implementation has to build the note and call the observer, if one is set, before it checks the engine. Fields that do not apply stay at their defaults: an empty key for the "all" commands, 0 for volume, false for loop. A test should pin four things down. Notes arrive even when the engine is down. They arrive in the order the commands are issued. The names match the ones listed in the header comment exactly. Resetting with an empty function should stop the calls. I will still look at whether commands can come from more than one thread, since the observer may then need a guard.